The test helper that builds a minimal converted-SCIP database creates only the global_symbols table. Code under test that queries the mentions table, such as occurrence lookup across several symbols, fails against it. The fixture should also carry an empty mentions table so those paths run.

Today fill_global_symbols creates global_symbols with an id and a unique symbol column, then inserts the given strings in row order. Nothing else exists in the database. Occurrence lookup is moving from a single symbol to a list of symbols. It resolves each symbol to an id and, when any match, selects chunks whose ids appear in mentions for those symbol ids. A test that resolves symbols through this fixture would then fail on the mentions query, because the table is missing, instead of returning an empty page.

I can add the mentions table in the same exec call as a second statement, with chunk_id, symbol_id and role, all integer and not null. That matches the columns the lookup query reads. The fixture is for tests only, so an empty table is enough. The header comment should say the fixture now includes it. A test should pin down that a lookup for symbols the fixture holds yields no occurrences rather than an error. I still need to check whether the chunks and documents tables the same query joins need adding too.